Two dataset problems need fixing. First, a blob stream that outlives the dataset it came from still reaches back into that dataset when it is read or destroyed. Dropping a stream after its dataset is gone must be harmless, and the stream's data must stay readable. Second, opening a dataset does not fire AfterScroll, even though the platform fires it once an open dataset has a current record. Handlers that track the current record therefore miss the first row.

Today TSMBlobStream keeps a raw FDataSet pointer. Its destructor dereferences that pointer to decide whether to write the buffered data back: it checks FModified, FRow, FActive and the open generation. If the dataset was destroyed first, that pointer dangles. I want the dataset to track its live streams in a vector, FStreams, with a friend declaration so it can reach FDataSet. Each stream registers itself in its constructor, including the FRow == -2 case, so the early return has to become an else branch. The dataset's destructor sets every stream's FDataSet to nullptr. The stream's destructor returns early when FDataSet is null, and otherwise erases itself from the list. I prefer this over shared ownership because a stream must not keep its dataset alive. I am fairly sure reading works without the dataset because the data is copied into FData at construction, but Read and DataString still need a check that they never touch FDataSet. A test should open a query in a scope and create one stream for reading, one for writing, and one that is dropped before the dataset. After the dataset goes, the reading stream must still return its data. Resetting both streams must leave the stored rows unchanged.

For Open, I fire AfterScroll after AfterOpen only when FHasActive, so an empty result does not scroll. Refresh probably goes through Open, so its expected events gain AfterScroll too. The events test needs the new order plus an empty-query case. The row-view test has to reset its scroll counter after Open.